The receive header and the code behind it carry bare numbers: the ring sizes 4096, 1024 and 128, the 400-character headroom the RTS and XOFF holds leave, and a private DSR status bit. The hold-reason bits are also defined here instead of beside the port state they describe. Other parts of the driver need to set ring limits and feed received bytes, but have no declared way to do either. The goal is for those values to have one named home, and for the receive path's entry points to be usable outside this unit.

Today the receive header defines the RX_HOLD_* bits itself. The implementation hard-codes the ring sizes in AllocateRing, both in the switch on MmQuerySystemSize and in the step-down loop, and subtracts a literal 400 from the room above XoffLimit before taking the RTS or XOFF hold. It tests a local UART_STATUS_DSR instead of the shared UART_DSR, and SetRingLimits is static. I am moving the hold bits into the port header next to TxHoldReasons, since they describe PortExtension state and other units read them. The header then pulls in the shared ID header for the status bits. Behaviour has to stay identical. The step-down still goes large to medium to small and stops at small. The unsigned wrap on a small ring is unchanged, so that ring still relies on the DTR hold alone. The comment should name RX_HOLD_HEADROOM instead of 400.

I am exporting SetRingLimits and declaring ReceiveByte because the transfer code now includes this header. It probably hands each bulk IN byte to ReceiveByte, which still needs a look where it is defined. A test should pin the ring size picked for each system size, the fallback when allocation fails, and the hold thresholds on the 4096 ring.